The JPEG-to-RGB32 converter decodes whatever picture it is given. A tiny, malformed JPEG can declare enormous dimensions, and the converter only finds this out after it has already tried to decode a picture of that size. Pictures whose declared size is out of range should be refused up front, before any decoding happens.

Today `VeskImageConverterJpegtoRgb32::convert` checks the output sides, that the input holds data, that its size fits an int, and that the output buffer is large enough. Then it calls `image.loadFromData` straight away. Nothing looks at the dimensions in the JPEG frame header, so a header of a few hundred bytes can make QImage attempt a gigabyte-sized decode. Only after that does the code scale down to the output size. Checking `image.width()` after loading is too late to help.

I plan to wrap the existing bytes in a QByteArray via `fromRawData`, with no copy, and put that behind a QBuffer. A QImageReader on that buffer gives me `size()` from the header without decoding. I reject the input if that size is invalid or fails the same `sidesOk` check used for the output. The same reader then does the real `read`, so the data is parsed through one path. The includes need QBuffer, QImageReader and climits, since the INT_MAX comparison is already there.

Tests should patch the SOF0 marker of a valid JPEG in two ways. One declares 60000 x 60000. The other makes the picture just one too wide, 4097. Both must be refused. The fuzz harness probably gains more from reporting whether the conversion succeeded.